When an embedded TrueType font is read back out of a PDF, its decoded bytes should match the length the font stream itself declares. Today any data up to the font limit is accepted, and a damaged or hostile file can make the reader use more memory than it needs. Fonts whose size does not match should be refused, and the file left as written.

Right now `embeddedFont` resolves the FontFile2 stream and calls `streamData` with only `fontLimit`. Inflation then grows the output in chunks until the stream ends or passes that limit. Nothing ties the result to the font's declared size. Qt writes Length1 on the font file, which is the length of the font once inflated. So I can read Length1 and refuse the font if it is missing, not an integer, negative, or larger than `fontLimit`. I then pass it as an exact size, so that `inflate` allocates a single buffer of that size plus one byte. The extra byte tells a stream that ends exactly at the size apart from a longer one. A shorter or longer result gives nothing.

This needs an optional `exactSize` parameter on `streamData` and `inflate`, defaulting to -1. It must also cover an unfiltered stream whose raw size differs from the declared size, and a case where `exactSize` is over the limit. For the test that damages the font, the lookup needs to find the HanaMinA descriptor's actual FontFile2 object instead of searching for "/Length1". The fuzz regression test should check that PDF inputs are left unchanged under a bounded address space.